When an Access database is opened through the ADO Access provider, statements written in Access SQL go to the SQLite-based engine unchanged. Crosstab queries, for example, are not understood and fail. Access SQL should be translated before it reaches the engine, including crosstabs, whose output columns depend on the data. If the column lookup fails, the error should be clear.

This provider's session class overrides TryExecuteNative but not EngineStatement, so Access SQL probably reaches the engine as is. I want to override EngineStatement and pass the text through AccessToSQLite, which I pull in from the AccessDialect header. A crosstab cannot be translated by rewriting text alone, because its pivot columns are the distinct values in the data. So the translator takes a callback that runs a lookup statement and returns the first column of each row. I run it with a forward-only QSqlQuery on Database(), collect the values, and return them. If exec fails, I throw EGeneralDBError. Its German message names the failure and includes shortened forms of the engine text and of the statement, and the raw engine text and statement travel with the error.

TADOConnection::Execute currently hands the untranslated text to TryExecuteNative and translates only on the fallback path. It needs to translate once up front and pass the same text to both paths. Tests should cover a crosstab that produces the expected columns, a failing lookup that produces this error, and plain statements that still run.